Card sounds taken from a resource library go straight to the mixer whenever they are not empty. That means a "WAVE" resource holding a MIDI tune, a wave declaring hours of samples, or one whose RIFF length runs past the resource would be decoded and played, possibly holding up the interface thread at every card. Only plain, short RIFF WAVE sounds should be played. The recording test player should also report whether each sound would have been played.

Right now the SDL player's playWave refuses only a missing or empty resource. Any other bytes are passed to the mixer, and the mixer will parse whatever format it recognises. The header comment on SoundPlayer says playback is silent only when there is no device, the name is absent, or decoding fails. I am putting the shared check isPlainWave from wavegate.h in front of the mixer, because it is the same gate the file-based audio loader is moving to. That gives one definition of "plain short wave" instead of a second ad hoc empty-check. I am also updating the interface comment so it names the gate as a further reason for silence.

RecordingSoundPlayer currently stores the name and whether loadWave found the resource. I am adding a `plain` field so tests can check the decision without a device. I load the wave once and test `wave && isPlainWave(*wave)`, so a resource that is missing counts as not plain. A test should cover four cases: a good tone, a MIDI tune stored as a wave, a wave whose declared data length is far too long, and one whose RIFF size runs past the end. For each, the recorder's `plain` and whether the mixer is actually playing should agree.